The test media helpers only cover the twelve old input types (mpg, avi, wmv and the rest), so nothing exercises the containers people actually bring today: mkv, webm, ts, mts, m2ts, m4v, flv, ogv, mpeg, mpe. There is also no clip with several sound tracks, and no way to reach real source files kept outside the tree. Tests need all of these so that adding modern files, choosing a sound track and refusing an undecodable codec can be checked.

Right now this header declares Fixture, InputTypes and frame/sample readers, and its Fixture comment lists the generated clips: the basic set, xga60, noise and the bad ones. Tests that want a folder of today's containers need one fixture per extension and a single list of those names to loop over. So I declare TodayTypes beside InputTypes and document that each fixture is named by its extension. The recipes behind them probably live with the other ffmpeg recipes. The mts and m2ts recipes use mpegts with m2ts mode and a keyframe each second, like a camera. I also describe two new fixtures in the Fixture comment. In tracks, English 5.1 comes first and French stereo is flagged default. tracks_nodefault is the same with neither track flagged. Tests can then check both the engine's default choice and the case where it has to fall back.

Some cases cannot be generated locally, for example a VVC file with no decoder. For those I add TodayFile. It looks in MAVO_TODAY_MEDIA, and otherwise in ../shared/media/today beside the source tree. It returns "" when the file is missing, and the test then skips rather than fails. An empty environment value should count as unset. Tests should pin down several things. A folder of all ten kinds, one named upper case (CLIP.MTS), is added whole, with no message boxes and in sorted order. Every extension appears in the file filter. The track names and the default index are read correctly.